The interface kind setting is an integer, and code checks it against bare numbers such as 0, 1, 3, 4, 5 and 6 to decide whether the packet engine is used, whether a serial TNC is driven, whether the digipeater can run, whether the SCS TX level applies, and whether there is no radio at all. Each place carries its own list of numbers, so the lists can drift apart, and nobody can tell what "kind == 4" means without looking it up. I want the TX setup confirmation, the TX panel, the QTH confirmation and the TNC reader to say which interface they mean, in one shared vocabulary. Behaviour must not change.

Today Form1::TxSetupOk copies settings_.InterfaceKind into a plain int. It then renews the AGW registration when the kind is 0 or 3. It runs the TNC setup when the kind is 1, 5 or 6 and MSComm1 is open. It enables Check6 only when the kind is not 4. TxPanelOpening and TakeTxPanel repeat the same kind of lists: 5 for the SCS TNC frame, 5 or 6 for the TX level, and 0, 1, 5 or 6 for the digipeater. Nothing ties these lists together, so a new interface would have to be added in every place by hand.

I plan a small shared header in settings, interface_kind.h. It holds an enum and named predicates: UsesPacketEngine, UsesSerialTnc, CanDigipeat and IsScs. It also has InterfaceKindOf to convert the stored int, and ModemNumber to convert back. The stored setting stays an int, so reading and writing the settings file is untouched. I convert at each use site and do not change the Settings field's type, because that would pull in the file code and every other reader. IGateHook already cast the int to a reception-side InterfaceKind. Using the same conversion there is probably enough, but I still need to check that the two types really are one type now.

Some callees still take an int: shell::ClockLabelText, links::DigiTitleMark and links::TncKindName. For these I pass settings_.InterfaceKind directly rather than the converted value, so their signatures and behaviour stay as they are. Inside DigiTitleMark, the parameter gets renamed to interface_kind so it can be converted there as well.

The risk is that a predicate does not exactly match the number set it replaces. UsesPacketEngine must be {0,3}, UsesSerialTnc must be {1,5,6}, CanDigipeat must be {0,1,5,6}, IsScs must be {5,6}, and NoRadio must be 4. InterfaceKindOf also needs a defined result for out-of-range values such as 2 or anything read from a damaged file. Whatever it returns for those must fall outside every predicate, as the old comparisons did.

A table test over every stored value from 0 up past 6, plus a negative one, should check each predicate against the old number sets. It should also check that ModemNumber(InterfaceKindOf(n)) gives back n for every valid kind.